The package import and the speaker import each report a commit that stops on a failed write with their own copy of the same message and exit-code logic. That includes a duplicated message id. We want one shared behaviour so the two commands cannot drift apart in wording or exit status.

Right now ImportPackageCommand and ImportSpeakersCommand end the same way. When the outcome isn't complete, they write "mivra-cli: " and then the kStopped string, formatted with the added and updated counts, to err. Then they return 0 only if the commit completed and the output stream is still good. The speaker file defines its own kStopped (61032) in an anonymous namespace, separate from the one the package file uses. So the id lives in two places. If one is edited and the other isn't, the two commands show different texts for the same situation.

I'll pull the tail into one function in the package command file and declare it in its header. The speaker file includes that header and drops its local constant. The function takes plain bool and int values rather than either outcome type, because ImportOutcome and SpeakerImportOutcome are different types. Behaviour shouldn't change. A test should check, for both commands, that a stopped commit prints the formatted counts and exits 1, and that a complete commit with a healthy stream exits 0.